The limiter's peak scan tops out at the SSE2 path on x86-64, even on processors with AVX2 that could examine more samples per step. Builds are generic x86-64 binaries, so AVX2 cannot simply be required at compile time. The wish is for the scan to use the wider instructions whenever the running processor has them, and to fall back to the current path otherwise. The peaks it reports must be exactly the same, including for NaN input. The audio thread must not pay for processor detection, and a build option should switch the wider path off.

Today scanRun picks its path at compile time. When SSE2 is available and QUENBY_SCALAR_PEAK_SCAN is not set, it calls scanSse2, and otherwise it calls scanScalar. Each vector step uses a pack table: the compare mask indexes kPackTable, whose indices entry is added to a running vector of candidate positions and stored unconditionally at out + found. Then found advances by kPackTable.counts for that mask. The peaks_ buffers are sized 2 * blockLength_ + kScanOverwrite to absorb those unconditional stores.

I want a four-wide variant that is chosen at run time. I'll compile it with __attribute__((target("avx2"))) so the rest of the file keeps its baseline flags. scanRun will check __builtin_cpu_supports("avx2") before it falls through to scanSse2. The check is cheap, but it depends on the feature data being initialized. I don't want that to happen lazily on the real-time thread, so the QuenbyLimiter constructor will call __builtin_cpu_init. A function pointer chosen once would also work, but gating inside scanRun keeps the existing compile-time structure intact. The whole thing sits inside the SSE2 block and is limited to GCC-style compilers on x86-64, with an opt-out macro, so the existing scalar override still disables everything.

The AVX2 loop loads x+j, x+j-1 and x+j-2 unaligned. It forms d = y - x[j-2] and flags a peak at y when (x - y) * d < 0 and d * y > 0. It uses _CMP_LT_OQ and _CMP_GT_OQ, which are ordered and quiet, so NaN compares false just as the scalar comparisons do. Candidates start at position - 1 because the peak belongs to the middle sample, and they step by four. The movemask gives four bits, so the pack table needs all sixteen entries of four 32-bit indices, and each entry must be 16-byte aligned for _mm_load_si128. I still need to confirm that kPackTable already has that shape, or widen it if it was built only for the two-bit SSE2 masks.

Each iteration stores four uint32 values past found, while the SSE2 store was probably narrower. kScanOverwrite must cover up to four extra slots past the last real peak, and I need to check and possibly raise it. Whatever remains after the last full group of four, including runs with count below four, goes to scanScalar with the adjusted position. The reads of x[-1] and x[-2] assume the caller already supplies that history, as the other scans do.

A test should run the scan with and without the AVX2 path on identical data and require identical peak lists. The data should cover every four-bit mask pattern, plateaus where d is zero, sign changes at zero, NaN and infinities, and lengths that are not multiples of four. It should also check that no write lands beyond the reserved slack. Building once with the opt-out macro confirms the fallback still compiles and matches.